The tool cannot tell a file's format from its content. It relies on the user naming the format or on the file ending. A GeoJSON file, or a GeoJSON text sequence with one feature per line, should be recognised from its first bytes. Files with no ending or the wrong one would then still read correctly.

Today the GeoJSON header only declares the reader and writer factories. The format table pairs each entry with its key, description, endings or type key and those factories, and nothing looks at a file's content. I am giving every format a way to judge a file from its first bytes and wiring that into the table beside makeReader and makeWriter. GeoJSON needs two such checks because one header serves two table entries, "geojson" and "geojsonseq". So I declare IdentifyGeoJson and IdentifyGeoJsonSeq here, both returning the shared Identified type from the sniff header. The other formats get a single check in their own headers.

The two checks must not both claim the same head. A lone FeatureCollection object and an RFC 8142 sequence, which probably starts each line with a record separator, should land differently. Leading whitespace, a BOM and heads cut short mid-token probably need care. Tests should feed short heads of each kind and confirm that each check accepts only its own format.